The test helper that checks whether COM is initialised on the current thread does so by creating a Windows shell object. That loads shell machinery just to ask a yes/no question. The check should only query the thread's COM state, without creating or loading anything.

Today comInitialised() calls CoCreateInstance for CLSID_ShellLink, releases the object if creation succeeds, and treats anything other than CO_E_NOTINITIALIZED as "initialised". This works, but it is a probe with side effects. A successful call loads and instantiates an in-process shell server. It also depends on that class being registered, and the helper needs objidl.h, shlguid.h and shobjidl.h only for this. I'd rather ask COM directly. CoGetApartmentType reports the calling thread's apartment and returns CO_E_NOTINITIALIZED when the thread has not joined one, so I can keep the same comparison and drop the object creation and those three includes. objbase.h and windows.h stay.

One edge case needs care: a thread that has not initialised COM itself but lives in a process with an MTA. I expect CoGetApartmentType to report the implicit MTA rather than CO_E_NOTINITIALIZED there, but that is worth checking against what the test expects. The tests relying on this helper should still pin down both sides: not initialised before the platform layer runs, and initialised after it.